The preview's page bitmap is twice the paper's size, with the paper in its middle. At 200 % zoom that is about 40 MB, and it is allocated and cleared on every render. Most of that area is only the light grey background. The preview should use much less memory. It must still look exactly the same at every scroll position, including pages that draw frames or text outside the paper.

Today render() builds one bitmap of twice the paper size, fills it with kBackground and draws the whole page into it. drawOutlines builds its own PainterDeviceContext on that QImage. Nearly all of that bitmap is grey that the view already paints beyond the bitmap's edges. So I will keep only the rectangle around the sheet (offset at half the paper size), united with the margin box, plus some room for the outline pen. The page drawing moves into drawPage(geometry, part), and drawOutlines takes a DeviceContext so it can draw through a bounding context. drawPage reports false when something is drawn outside the part, and render() then redraws the whole bitmap. I prefer this to clipping silently because it keeps off-paper frames correct.

The view needs to know where the bitmap sits, so newBitmap gains a position and paintEvent offsets by it. newBitmap also reuses an existing same-sized image instead of allocating a new one. A testing switch that forces the whole bitmap lets a test compare viewport grabs of the partial and whole bitmaps. The test should cover both modes, 40 % and 200 %, every page and several scroll positions, and include a company name placed left of and above the paper.